The shell classes still carry the names of the old window set: TdmMain for the data module and TForm1 for the main window. Newcomers cannot tell what these names mean. They should be called after their role, and the widget classes should sit apart from the non-widget ones, so the shell reads clearly.

TdmMain holds the configuration (otchet.ini, nastr.ini), the main and births-and-deaths connections, and the shared transaction. TForm1 is the QMainWindow that shows the tabs, the status panels and the access rights. Both names are opaque. I am renaming TdmMain to DataModule and TForm1 to MainWindow. I keep a comment on DataModule that says it is the former TdmMain, so anyone reading older notes can match the two. I leave the member functions as they are (DataModuleCreate, Commitbase, pFIBDatabase1AfterConnect, FormShow). Renaming them too would widen the change, and their names still line up with the behaviour they carry. The objectName "TForm1" stays unchanged, because the code may look it up by name.

Alongside the rename, the widget headers (MainWindow, BirthDeathDialog, QtPrompter) move under widgets/ subdirectories, so their includes need updating. The comment on BirthDeathAsker has to name DataModule::checkBirthDeathChoice. The forward declarations in the annual-tab wiring header change too. Nothing in behaviour changes, so the existing tests only need the new names and paths, and they should still build and pass.